Deleting an object in the world editor cannot be undone today. The sprite manager can only destroy a child outright, so an undo step has nothing left to restore. I need to remove a sprite temporarily and later return it, intact and at the same index, so that undo and redo of deletions work.

Today CSpriteManager::RemoveSprite deletes the child and leaves its entry empty. The only way back is AddSprite, which fills the next free entry, so the object may not land where it was. An undo step that recreated the sprite from saved state would also have to reload its texture and reproduce every field. I would rather hand ownership out. TakeSprite moves the unique_ptr out of the slot, calls AdoptOrphansOf on it and rebuilds the draw list. It returns null for an empty entry or while passDepth > 0. PutSprite does the reverse. It refuses a negative index, a running pass, an occupied slot, a sprite that CanAdopt rejects, or one that IsChild already holds. It grows the vector if the index is past the end, then sets the parent.

A test should take a sprite and put it back at the same index, then check that the count, the draw list and the parent all match. PutSprite into an occupied slot must fail. Both calls must be refused during a pass.

One edge case: when PutSprite fails, the sprite is simply deleted. The undo toggle (ASP_WE_Presence::Toggle) must take that into account.